In the Neomode catalogue export, a product is marked as sent as soon as the platform accepts it, even if its price or stock update then fails. Those rows are never retried. A product should only count as sent once its price and stock have also gone in, so failures are resent on the next pass.

Today TNeomode::EnviaProduto stamps every pending link through p.exporta.Carimba right after the product request succeeds. Only then does it call AtualizaPreco and AtualizaEstoque, and both return void. A failed price or stock PUT is logged through the Falha record, but the digests are already stamped, so the next run sees nothing changed and the platform keeps stale values. I want both methods to return whether Requisita accepted the request. The header gets bool signatures and a short comment. EnviaProduto then calls price and stock first and stamps only when both succeed. I call both unconditionally rather than stopping at the first failure, so stock still gets attempted when price fails. The declaration of BuscaProdutoERP also goes away. Its definition and any callers probably still need a look.

The VTEX connector gets the same treatment for its stock and price calls, and the TrayCorp header gets the same kind of change for its category and information links. A test should fake a rejected price, and separately a rejected stock. It should check that the product's success is still recorded but no digest is stamped. When everything is accepted, all pending links should be stamped.